The channel setup dialog tests run against a hand-written fake of the card bus, which has its own idea of what a plugged card answers. That fake can drift from how the real driver and the control device actually talk, so the dialog tests might pass while the real path is broken. The tests should instead run the dialog over the same in-process driver path the application uses, with cards plugged and unplugged through the simulated driver. Each test should keep its current scenario and expectations, including the double-speed MADI cases. A failed plug or unplug should stop the test with the driver's error message.

Today the fixture holds a `FakeCards cards_` and hands it to `ControlDevice device_{cards_}`. Most tests call `cards_.Plug(slot, kind)` or `cards_.Plug(slot, kMadi, kRateDouble)` before `Open()`, and one test calls `cards_.Unplug(3)` after opening to simulate a card that stops answering. The dialog then asks the control device which slots answer and builds its card, pair and group lists from that. The fake is test-only, so these tests check the dialog against whatever the fake returns, not against the driver the product ships with.

I want the control device to sit on an in-process transport built from a default `sim::DriverConfig`, so the requests pass through the real driver code with simulated hardware behind it. I am declaring `InProcessTransport cards_{sim::DriverConfig{}}` in place of the fake. I keep the member name `cards_` so `device_{cards_}` stays unchanged. Member order matters here: `cards_` is declared before `device_`, so it is built first, and that order has to stay.

The simulated driver plugs cards through `cards_.Driver().PlugNew(slot, kind, speed, error)` and `Unplug(slot, error)`. Both return a success flag and fill a string with the reason for a failure. Calling those directly in every test would repeat the error handling many times, so I am adding two small fixture helpers, `Plug` and `Unplug`. Each one does `ASSERT_TRUE` with the error text streamed in, so a refused plug shows why. `ASSERT_TRUE` only returns from the helper itself, not from the test, and the helpers return void, which that requires. A failed plug still marks the test as failed, and the test goes on to report mismatches in the lists, which is acceptable here. `Plug` takes `sim::Speed speed = sim::Speed::Single` as a default, so the common two-argument calls read as before. The two double-rate MADI plugs become `sim::Speed::Double` instead of `kRateDouble`.

For includes, I drop the fake's header and add the header for the in-process transport. I also add `device/card_probe.h`, which probably provides the card kinds or `kMadi` that the fake's header used to bring in. I still need to confirm which header declares `kMadi` now and that the test target links against the driver and simulation libraries. The fake may also be unused once this file moves off it, and that needs checking in other tests before I remove it.

There are edge cases to watch. The late `Unplug(3)` after `Open()` must make slot 3 stop answering on the next refresh triggered by `ClickBus`, the same as the fake did. The simulated driver may act differently on unplug, for example by raising errors or keeping state cached, and that test will show it. Slots plugged with kind numbers 0 through 6 must be accepted by `PlugNew`; if the simulation rejects a kind, the assert message will make that clear. The expected names, such as "Kestrel Orvo (3)", and the count of 29 groups for a MADI card at single speed now depend on the simulation's card data rather than on the fake's tables.

The test expectations themselves stay the same. That is the point of the exercise: the same checks on ordering, naming, pair fallback, bus handling, cancel, escape, double-click and help should now pass through the real driver path. If any of them fail, the fake and the driver disagreed, and that is worth finding.